The library QA report has three weaknesses. The Organ hold check compares only the last 100 ms with the loudest 10 ms, so chorus beats or tremolo can fail a sustaining organ. Duplicate verdicts say "parameters/sound nearly equal to N Name" without saying how close the two presets are, which makes borderline cases hard to judge. The sound comparison looks only at the held spectrum and misses presets that differ only in their onset. The QA should measure these more robustly and report the distance, and the bank QA test should reflect the new behaviour.

The hold measure now takes the last 500 ms of the held key against the loudest 500 ms window, instead of the last 100 ms against the loudest 10 ms. The duplicate message is built with snprintf as "parameters nearly equal (%.2f) to %d %s", so the distance now appears between "equal" and "to". The sound comparison also takes the largest band difference over both the onset (first 0.3 s) and held spectra. QaAppliesEveryRuleToABank checks substrings of the verdict text and a set of fixture presets, so it has to follow these changes.

The last preset's verdict used to be checked with contains("nearly equal to 0 Plain"). That text no longer appears. I don't want the test to pin the exact formatted distance for "Plain Again" against "Plain", because that couples it to %.2f rounding of a range-relative sum. So I check that the verdict starts with "FAIL: parameters nearly equal" and ends with "to 0 Plain". That still confirms it is a parameter match against index 0. The Held Organ fixture, with e2s=63 and cutoff=50, was built around the old short windows. With the longer windows its render probably no longer lands on the intended side of the Organ rule, so I am switching it to wavosc=45, cutoff=55 and e2r=10. I still need to confirm by running that it gives the verdict the test expects at its row and leaves the count at "9 checked, 7 failed".

I am also rewriting the comment-line filtering. Instead of removeIf on the result of lines(), I collect the non-'#' lines into a fresh juce::StringArray, which avoids depending on what lines() returns. The size assertion of 9, the summary line and the exit codes of 1 and 2 stay the same.